The database's idle-commit machinery is wrapped in a private struct whose only member is a QTimer. The wrapper adds indirection and nothing else. The connection-open error handling also repeats the same message-close-throw steps in several places. Simplify both without changing behaviour.

Right now SqlDatabase forward-declares a private IdleCommit struct and holds it through a unique_ptr. The implementation file defines it as a single QTimer, `bound`, and the comment on that member says it is also the context of the event-loop connections, so they end with it. configure() builds the struct and then reaches in for `bound`. Since the struct carries only the timer, I can hold a std::unique_ptr<QTimer> directly and forward-declare QTimer in the header. I move the explanatory comment onto the member so the lifetime point isn't lost. Keeping the pointer instead of a by-value QTimer keeps the header free of Qt includes. It also keeps the timer optional, since configure() creates it only when a QCoreApplication and an event dispatcher exist.

In the implementation, create(), open() and tableNamesReadOnly() each build an error message from the handle, or from the code when there is no handle. Each then closes the handle and throws DbError. I fold that into one noreturn helper in an anonymous namespace. It takes an optional suffix and an optional statement to finalize. One detail to keep: the message has to be read before the handle is closed. Existing tests on the error text, such as the ": path" suffix, should still pass unchanged.